The competence labels in the livret should follow the official lists word for word, typographic apostrophes (’) included, and two pairs of items should come in the official order. Data imported from older bases must stay on the right item.

This test expects the cell at column 1, row 0 ("premier item de l'agrégat") to read "BERNARD Zoé, CE1 | Dire : S'exprimer clairement à l'oral …" with plain ASCII apostrophes. Once the livret text takes the official wording, that label probably carries U+2019, so the exact string comparison would fail even though the display is correct. I write the new apostrophes as \u2019 escapes so the difference stays visible in the source. The longer literal pushes the call past the line width, so the ligne call gets rewrapped. The row for MARTIN Léa has no apostrophe in its label and keeps its expectation. The test name keeps its ASCII apostrophe, which is only a label.

The item reordering itself belongs to the migration. There, notes on P2C5D4/P2C5D5 and P2C6B1/P2C6B2 are swapped back after copying, and a separate test pins that each imported date lands on the same item code for versions 1 and 2. In this file I only need to make sure the expected texts match the new labels exactly. It is worth checking whether other expectations here quote items whose wording or position changed.